The program details dialog lets me change the project title, border type and window state, but not the name of the current window. Renaming a window means leaving the dialog and going elsewhere. I want a window name field on the General tab, filled with the current window's name. When I finish editing it, the window should be renamed through the same path other renames use, so references to it follow. A name that is rejected should produce a message and restore the old name, not leave a half-applied edit.

Today the dialog's General tab holds only the title line edit and the two combo boxes. load() fills them from m_project and currentWindowOf(), with m_loading set so the slots ignore programmatic changes. The title reacts to textEdited on every keystroke. That fits a free-text title, but it is wrong for a name that must be validated and is referred to elsewhere. So I add an m_windowName line edit, fill it in load() from window.Name, and react to editingFinished instead.

The rename itself should not be written into the dialog. The surface now has renameEverywhere(window, item, name), which checks the name with nameProblemForWindow, updates references, records an undo step and refreshes the tree. It returns the problem text. I call it through the dialog's hooks as rename(index, -1, name), with -1 meaning the window rather than an item, and show any problem with showMessage. The hooks struct probably needs rename, refreshProperties and windowLookChanged entries, and whoever builds the hooks has to wire them to the surface and the main window. That wiring still needs a look.

The tricky part is that editingFinished fires again when the message box takes focus from the line edit. If the rejected text were still in the field, the slot would run a second time and report twice. So I restore the old name before calling rename. On the second pass the text then equals `before` and the slot returns early. On success I set the text from the project again, so the field shows what was actually stored. Then I ask for a properties refresh and a window look update, because the name may show in the property grid and on the design window. I take the index with std::clamp(m_state.CurrentWindow, 0, m_project.WindowCount()). The upper bound looks like the last valid index, since other code rejects indexes greater than WindowCount(). An unchanged name returns without calling rename.

A test should cover several things. A valid rename updates ArrWindows and the field. A rejected name leaves the project untouched, shows exactly one message and restores the field. Edits made while loading do nothing. Finishing an edit without a change does not call rename.